The monthly report window can only export to Excel. There is no way to print the report, preview it, or save it as a PDF from the window itself, and the drill-down listing has the same gap. Users who want a paper copy or a PDF must export to Excel first and print from there. I want 打印, 打印预览 and 输出PDF available in two places: for the report, in the conditions panel under 报表统计 / 导出Excel / 退出, and for the listing, next to its 导出Excel. Each of these controls must stay whole and readable at ordinary window sizes.

Right now buildLeftPanel creates the conditions frame (Picture1) 1395 twips tall, with the year and month choices and one row of three buttons: 报表统计, 导出Excel and 退出. Each button is connected to a signal or slot on frmOrvanta. In buildDetailPanel there is a single 导出Excel button (Command1). layoutDetailPanel pins that button to the right edge and stretches the formula line rightward until it is 75 twips short of the button. Nothing in the window offers print, preview or PDF.

The window stays a view that emits signals, so I add six new ones to the header: print, preview and PDF, once for the report and once for the detail listing. Doing the actual work is left to a separate hook that listens for them. That keeps printing code out of frmOrvanta and lets tests count clicks without a printer. Having separate report and detail signals means the hook can tell which grid to use without asking which panel is open.

For the report, the extra row goes directly under the existing one. I make the conditions panel taller by a PrintRowHeight of 390 twips and place the three new buttons at a top of 900 + PrintRowHeight. Their left edge and width match the button above them: 90/1065, 1230/1215 and 2460/1215. That way each new button sits in its neighbour's column. The frame is still placed at a top of 9180. The tree above has to give way so the taller frame fits. That probably happens in the left panel's resize or layout code, which I still need to check. A table of name, text, position and member-function pointer keeps the three buttons uniform, and a loop creates and connects them. Their object names (cmdPrintReport and the rest) let the test probe find them.

For the detail panel, I can't give the new buttons fixed x positions, because the existing button's position is recomputed on every resize. Instead I create the buttons with a fixed size of 1000 × 315 twips and keep them in a member QVector. In layoutDetailPanel I walk that list from the back, starting at 导出Excel's x. Each step moves left by the button's width plus a 75-twip gap, and the button is placed at 导出Excel's y. This gives the order 打印, 打印预览, 输出PDF from left to right, ending just before the export button. The formula line then stretches to the last button's left edge rather than to 导出Excel. It still keeps the existing `w >= 0` guard, so a very narrow panel leaves the line as it is rather than giving it a negative width. At that width the buttons can overlap the line, which is tolerable. The 1000-twip width is narrower than 导出Excel's 1215, so I need to confirm that 打印预览 still fits.

The new file-level constants belong next to StatusBarHeight and DetailPanelDesignWidth, so the twip figures stay in one place.

Tests should check two things. First, clicking each of the six buttons emits its own signal exactly once; the detail panel has to be open for the detail buttons to be visible. Second, at 1024×768 and 1600×1000, the print row lies inside the conditions frame and is visible. Each new button's left edge should equal the left edge of the button above it and sit below it, and its text should be narrower than the button. The tree's bottom should stay above the frame, and the frame should stay inside the left panel. The probe needs accessors for the six new object names.